When a vector load fails partway, the vector is left half-changed. This happens with LoadFromStream, the plain-text LoadFromFile, the auto-detecting LoadFromFile and ImportASC. Some elements are already overwritten and the vector may have been resized. OnChange has fired, and for ASC the Comment may already be set. Callers cannot tell which state they hold afterwards. A failed load should change nothing: same size, same values, same comment, no change notification.

Separately, full-precision plain text writes −0 without its sign. A double written and read back should come back bitwise equal, sign of zero included.

Today LoadFromStream checks the header, then may resize when AdjustVectorSize is set and the stream seems to hold enough bytes. It writes values straight into the vector through SetElem until the stream runs dry, and calls Changed() whether or not it finished. The test table records this: "values missing" ends as {1, 9, 8, 4, 5} with three notifications, and even "adjust, values missing" fires one. The plain-text LoadFromFile counts words, possibly resizes, reopens the file and writes element by element. An unreadable middle value therefore leaves neighbours already set, as {1, 7, 3} in the tests shows. ImportASC is similar: its tests expect vectors like {1, 7} or {7} after a failure, so it evidently resizes and fills as rows arrive, then shrinks on a failed row through ShrinkAfterFailedRow.

The root cause is that reading and committing are interleaved. So I read every value into a local std::vector first. Only when all of them have parsed do I hand them to a single commit step, CommitLoadedValues. It resizes to High if asked, refuses when the vector still cannot hold the range, writes through SetElem and fires Changed() once. I considered patching each path to undo its partial writes, as the ASC shrink helper tries to do. Rolling back size, values and notifications separately is fragile, though. Reading aside makes "nothing changed" hold by construction, and the shrink helper can go.

There are edge cases around forged sizes. For the stream I check Remaining() against Count times the per-value byte size before reading anything. A header claiming 2147483647 elements with one value behind it then fails without allocating. For text I grow the side buffer only as words arrive, so a forged count costs nothing beyond the words present. The ASC "forged row count" case with a claim of 1000000 rows should likewise leave the vector at {7, 7, 7, 7} rather than a sized partial result. A vector too short with AdjustVectorSize false still fails, now after reading, and still changes nothing. The successful "index 2.5 rounds to 2" case must keep its 1 + 2 + 1 notifications, which tells me the resize and element-setter notifications still flow through the commit as before.

For the text writer, full precision should keep the sign of −0. I route real values through PlainTextValue instead of FormatReal so −0 is written as "-0.00000000000000000E+0000". The round-trip test can then check std::signbit on the −0 and +0 elements rather than merely comparing values equal.

The header documentation needs updating for LoadFromStream, both LoadFromFile overloads and ImportASC, to state that a failure changes nothing, and the auto-detecting load must follow the same rule. The ASC header reader gets a fuzz target with the matching contract: only codes 0 and −1 to −4, an unchanged header on failure, counts of at least 1 on success. The seed corpus writer probably needs a look so its inputs still exercise these paths.

In the tests I rewrite the damaged-stream table so every past-header failure expects the original {1, 2, 3, 4, 5} and zero OnChange calls. Every failing damaged text case and the TIntVector "2.5" case should keep all sevens. The auto-detect load with too few numbers should leave {7, 7, 7, 7, 7}. Every failing ASC case should keep {7, 7, 7, 7}, and I add a check that Comment stays empty whenever the code is nonzero.